The language catalogue can only be created in the mode that changes things. When "def" is missing it copies language 0's files into place, and when both "def" and "t00" are missing it asks the program to end. That makes it unusable for showing a message before the main window exists, where it should only read texts. Also, the system calls are passed to each catalogue separately, so the application cannot supply its own termination request once for every catalogue it creates. The catalogue's header should not drag in Windows headers.

Today WaTrans has two constructors. The default one forwards SystemLanguagePlatform(), and the other keeps a copy of a TLanguagePlatform in its Platform member. The constructor checks for "def" and "t00" under BasePath(). If both are missing it calls Platform.RequestTermination when that is set. If "def" is missing it calls SelectLanguage with firstTime, which copies through Platform.CopyFileOver. BasePath() takes Platform.ExecutablePath and drops its last three characters, and anything of three characters or fewer gives an empty base.

The code suggests an alternative: keep the parameter and have early callers pass a platform whose copy and termination members are empty. I don't want that. Reading only is a matter of what the caller intends, not a matter of which services exist. Every caller would also have to assemble a platform, and the application still could not install its own RequestTermination in one place. So I am moving the three services into a single process-wide TLanguageServices, reached through LanguageServices() and filled with the real calls by per-system source files. The header then no longer needs lang/Platform.h. WaTrans takes a TMode instead, Active by default. In ReadOnly mode, copied is simply false, so FActiveFile falls back to the language's own file. That gives "def", or language 0 while "def" is missing, which is what an early message wants. Each std::function is still checked for emptiness before it is called.

The test fixture can no longer hand a platform to the catalogue. It has to save the services, override them, and restore them in its destructor. saved_ is initialised before the constructor body runs, so the real CopyFileOver it wraps is the original one. The tests then use plain WaTrans construction. They should pin down that ReadOnly with no files neither terminates nor copies but still holds the empty defaults, and that ReadOnly with only "t00" reads language 0 without copying. Other users of the old two constructors still need a look.